ZELTRA's eight copy prompts only ever speak Japanese. On an English or any other non-Japanese Windows interface, the user sees a wall of Japanese in a box that asks them to swap disks, or that tells them the restore has stopped. They cannot tell which answer keeps their data safe. The prompts should stay exactly as they are on a Japanese interface and appear in plain English everywhere else. The tests that check each prompt's full text, buttons and icon must hold under either interface language, because the test command runs them under both.

Today each case in EveryKindShowsItsTextButtonsAndIcon carries a single expected wide string, always the Japanese one. The test compares the box's whole text against it, checks the ZELTRA caption, and asks KindOfBox for the kind. KindOfBox itself recognises boxes by Japanese fragments. It matches the "ファイル容量(" start and the "そのままで[OK]…" end for FileTooLarge, and it matches the tails after a piece name for NextPieceDisk and DataWrong. Once the program answers a non-Japanese user in English, every one of those checks fails on such a machine. The test helpers have to learn both languages.

The language has to follow the program's rule, not be forced by the test. The test process runs under the same user interface language as the program it drives. So I give each case both a `japanese` and an `english` text, and I pick between them once with PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE. That way the same binary checks whichever half the machine should produce, and running the suite under both languages covers both halves. In the helper files, the shared prompt header gains a language-aware PromptText / ReadPromptText pair and ExpectedPromptLanguage. KindOfBox and PieceNameOf then reduce to calls into ReadPromptText. The divide-restore journey test compares the whole FileTooLarge text built by PromptText, instead of a Japanese prefix cut at "ディスクを交換".

I deliberately keep literal strings in this test rather than calling PromptText to build the expectation. This is the one test whose job is to pin the words themselves. If it derived them from the same helper the other tests read boxes with, a wrong sentence in that helper would pass unnoticed. Here both wordings are spelled out in full, down to the "\n\n" paragraph breaks in the English prompts that ask for another disk. The full-width comma \xFF0C stays as it is in the Japanese FileTooLarge text.

The edge cases are mostly the existing ones, now checked in both languages. FileTooLarge shows its numbers whole past 32 bits (4700000000 and 107374182400) and shows a negative free space as -8192. A UTF-8 piece name the ANSI code page cannot hold ("表.001") must come through as its characters in the English sentence too. I am also changing the café case to "café%1.001". The English texts will probably be string resources with inserts, so a percent sequence inside a piece name is exactly what a formatting step could swallow or expand. The test should prove the name is shown as it is in both languages.

The rest of each case stays the same. Question prompts still show OK and Cancel with the exclamation icon, stop prompts show OK alone with the stop icon, and the default button is checked the same way. Those properties must not depend on language, so the `question` flag remains one value per case. A comment above the test records why there are two texts and which one applies.

The header comment for the message-box prompts should also say they follow the user's interface language and live in UTF-16 string resources. Whatever else reads prompt text by its Japanese wording probably needs a look as well. Any other test that matches fragments of box text directly, rather than through KindOfBox or PieceNameOf, would break on an English interface in the same way.